The batch command converts one image at a time, so a large batch on a multi-core machine leaves most cores idle. Batch should be able to convert several images at once, with a `--jobs` option to set how many and a sensible automatic choice when it is not given. Values that are zero, too large or not a plain number should stop with the usage text. Running in parallel must not change what users see: output names, the order of the "done"/"failed" lines and the summary should match a one-at-a-time run, whichever image finishes first.

Today the view model drives a run through `convertNext` and `finishConversion`: one conversion runs as a single job, and the next starts only when it ends. The destructor waits on `m_run->job`. The command line's batch output follows from this. Each item's line comes out as it finishes, and because only one runs at a time, finish order and queue order are the same. Duplicate names are numbered in that same order, so a second `a.png` from a subfolder gets `a_resized-2.png`. The one-at-a-time design is what keeps the output deterministic.

I want several conversions running together from a pool. The run gets limits for jobs and a memory budget, and 0 means "let the machine decide". The CLI feeds `--jobs` into those limits. The hard part is keeping the observable results the same. Conversions will finish in any order, so I can't print lines or hand out names as each one completes. Instead I'll report results strictly in queue order, holding back an item that finished early until everything before it has been reported. Names come from a generator that the conversion calls when it writes. It should give names in queue order, and an item that fails should not use up a number that a later same-named source would get in a one-at-a-time run. Simply reading worker results in completion order would be easier, but it would change the CLI output and the numbering, and scripts may depend on both.

`--jobs` needs checking. 0, 65 and "2x" must all be rejected with the usage message, like the other bad arguments, so the accepted range tops out below 65 and trailing junk is an error. The existing signal test assumes b has not started when TERM or HUP arrives. With several jobs that no longer holds, so that test has to pass `--jobs 1` to keep testing what it means to test. The destructor has to wait for the whole pool rather than a single job, so no half-written file outlives the window. The responsiveness tool should also accept a jobs count so the GUI lag can be measured under parallel load.

For the CLI, I'll write a test that runs three jobs on a large noise PNG queued first, followed by small solid images. These include a `sub/a.png` that collides by name with the first, plus a truncated JPEG. It should pin down the exact line sequence in queue order and the names a one-at-a-time run would give. The summary should read "4 tamamlandı, 1 görsel işlenemedi." and the exit code should be 1. To make sure the test really exercises out-of-order finishing, it should also check that `a_resized.png` was written after `c_resized.png`.

At the view-model level, a converter I can swap in with set delays lets me control finish order exactly. With it I can check the highest number of conversions running at once, confirm that a failing item's name passes to the next same-named source, and confirm that a memory budget of one image forces one-by-one running.